When the USB manager stops, any libusb transfer still in flight keeps holding the libusb context and its sensor's device handle. Nothing handles events after the stop, so those transfers are never reaped, and the context, with libusb itself, stays alive after the manager is gone. libusb watches for devices coming and going only while the process holds a context, so one left open keeps the stale watch of its time. Stopping the manager should end every outstanding transfer within a bounded time, run the clients' pending closes and stops, and release the context. Tests need a way to check that no libusb context is left open.

Today the context counts submitted transfers (`transfer_submitted` and `transfer_completed` move `in_flight_transfers_`), but it has no record of which `libusb_transfer` objects are outstanding. `handle_events` always waits for the fixed `events_timeout_`, and it builds the timeval with `tv_sec` set to 0. Events are only handled inside a pass. `manager::stop` clears its timers and idle bookkeeping and then stops, so a transfer in flight at that point has no one to reap it. Its completion keeps the context's shared state, and the client's handle, alive indefinitely.

The fix is an explicit shutdown on the context, which the owner calls from stop and never from inside a pass. To cancel anything I first need the actual transfers, so I add `track`/`untrack` with a `tracked_` vector. The submit and completion paths in the transfer code still need a look so they call these. Only counting and waiting for natural time-outs would also end eventually, but slowly. Cancelling directly makes the stop prompt. The shutdown loop goes in rounds, because a completion may submit a follow-up, such as the next step of a write. Each round cancels a copy of `tracked_`, since completion callbacks untrack while I iterate. It ignores `libusb_cancel_transfer`'s result, because a transfer that is already completing or cancelled finishes anyway. Then it handles events with a short 10 ms wait. The loop stops when nothing is in flight, when the deadline passes, when libusb is unusable, or when event handling returns an error. I split `handle_events` into an overload that takes a timeout, and I compute `tv_sec` and `tv_usec` properly so waits of a second or more are valid.

After the loop, every client's post hook runs (the delayed closes and stops), and then `release_deferred` runs. If transfers remain, I log a warning with the count and return false. The clients must stay registered, because a late completion still goes through them. Only when nothing is in flight do I clear `clients_`. When an injected `handler_` is set, there are no real transfers, so I skip cancellation and only drive events. That is what makes the logic testable with the pass bed.

In the manager, stop also clears `detected_devices` and calls `shut_down` with a limit of the larger of `client_timeout` and `client_halvorn_timeout`, plus a one-second margin. A transfer that somehow is not cancelled still ends at its own request time-out within that window. For observability I count open contexts with an atomic: increment after a successful `libusb_init`, decrement in the deleter after `libusb_exit`. `open_libusb_contexts` exposes the count so manager tests can assert that nothing leaks after stop.

Tests should pin down two things. First, with a transfer completing on a later round, the trace shows repeated event rounds, then "post", then "released". The in-flight count and client count both end at zero, and the call returns true. Second, with a transfer that never completes and a short limit, the call returns false, the post hook still ran last, one client stays registered, and the warning "USB transfers still in flight after the stop(1)" is logged.